The subcommands do not agree on what --lang accepts. validate takes a language id in decimal or hexadecimal ("0x0804"), while plan, identity and run take decimal only. Every subcommand should accept both forms, so one id works the same everywhere.

Right now each subcommand parses --lang on its own. identity and run have identical file-local ParseLangId copies that use decimal from_chars into an unsigned and reject values above 0xFFFF. validate has a copy that also accepts a "0x"/"0X" prefix and parses straight into uint16_t. plan calls ParseWhole and range-checks 0 to 65535 itself. identity and validate each define their own kDefaultLangId of 1033, and plan hard-codes 1033.

I'll declare one ParseLangId and kDefaultLangId in the command header, move validate's version into the command source, and delete the local copies along with their charconv includes. plan's error message can stay as it is. Because from_chars into uint16_t reports out-of-range values as an error, the separate check against 0xFFFF is no longer needed. The header needs cstdint. A test should cover these cases:
- "2052", "0x0804" and "0X0804" are accepted.
- 65535 is accepted and 65536 and "0x10000" are rejected.
- "", "0x", "-1" and trailing junk are rejected.